Several test files each build a default dam of a given type by hand. They call SetDefaultInputs, set DamType, then adjust fields, and each file does it a little differently. The tests should share one way to get a default dam. The clang-tidy warnings on the intentional bitwise comparisons should also go quiet, so the test code reads consistently and lints cleanly.

In this file, TypeOne builds a Dam by calling SetDefaultInputs on dam.d, forcing DamType::Impervious, and then applying the caller's tweak. Other test files repeat the same three steps with DamTypeFromNumber, so the setup is duplicated. I want a shared test helper that takes a type number and an optional tweak. TypeOne can then assign its result to dam.d. Type 1 has to map to Impervious the way the hand-written code did, and the tweak must run after the type is set, as it does now. Otherwise the searches these tests check would start from different inputs. I'll keep TypeOne as a thin wrapper and not inline the helper at every call site, because the callers already pass tweaks through it.

SameBits uses memcmp on purpose: -0 and NaN must compare by their bits, which operator== would get wrong. So I'll add a NOLINT for bugprone-suspicious-memory-comparison that gives this reason, rather than rewriting the function. The existing tests should pass unchanged, since the dams they build stay the same.